The fuzz harness sends every input line straight to the simulated board's command executor, skipping the command reader. That path is unreachable in real use, so findings there may be noise. Standard-input lines are also decoded as Latin-1. The harness should cover only what operators can reach: the reader, and point-setting lines as standard input delivers them.

Right now the harness feeds the byte stream to the command reader in pieces. Then it splits the whole stream on '\n' and, for each line, calls both scheda.esegui and scheda.imposta on a Latin-1 decoding. The esegui call hands the board commands "whatever the reader would have let through", as the existing comment says. Crashes found that way may come from input the reader would have stopped, so they say little about real behaviour. The reader pass already reaches esegui the way the program does, so I am dropping the direct esegui call instead of trying to pre-filter lines in the harness.

The imposta calls stay, because point-setting lines from the operator's standard input do reach the board. I am switching them to QString::fromUtf8 on the assumption that the stdin path decodes as UTF-8. I still need to check that code to confirm it. With UTF-8, invalid sequences become replacement characters, and multibyte characters give different strings than Latin-1 did. Empty lines from split and a trailing newline still reach imposta, and bloccoContinuo still runs at the end. The header comment needs updating to say the harness covers the reader, the board, and standard-input lines. A seed corpus should include point-setting lines with non-ASCII and malformed UTF-8 bytes.